When a pairwise-LD input file is malformed, the error report misleads. This happens when the file is empty, when a section header line has no ':', or when a section's column line is missing. The system-error report prints whatever errno happens to hold, often "Success" or an unrelated leftover. The message should plainly say the input is invalid, so users don't chase a phantom I/O failure.

In readHeaderLine and readSection, each format failure prints "NULL\t" and then calls reportSystemError, either directly or through SYSTEM_ERROR_REPORT. After that it prints a file-specific line with m_inputName. The system-error reporter probably formats errno, but none of these paths follow a failed system call. errno therefore holds whatever the last libc call left there, or zero, and the report can say "Success" or name some unrelated earlier error. That is confusing when the real problem is a header without a colon, an empty file, or a missing PAIRWISE LD DATA column line.

I could add a separate non-system reporting path. But the existing output format, with the NULL marker, the unit tag and the problem text, is probably parsed or expected downstream. Setting errno to EINVAL just before each report keeps the format and makes the reason accurate. I'll add a short comment at the first site explaining why. Other callers of the same reporter may have the same issue and still need a look. A test should feed an empty file, a header line lacking ':', and a file that stops after the headers, then check that each report carries the invalid-argument text rather than "Success".